In the merge panel, typing something that is not a number into the record number field ("abc", or "2cm", which is refused with an alert) should show the record the panel was showing. Today it can jump to a record number held by another mode. The record being looked at then changes for no visible reason. This should hold in sequential import, scattered import and free import alike, and it needs a script test that pins it down in each of these modes.

Today OnRecordEdited in KumihanViewController reads the field with TakeEditInteger. When that gives nothing, it falls back to gQaviGlobals->currentRecord, or to 1 when there are no globals. That global is shared. Each mode has its own record field and its own position, so the global probably holds whatever record another mode last set. A bad entry in one mode then lands on the wrong record. The controller itself knows what it showed last: GoToRecord calls ctrlr_->ShowRecord(&n, &isLast), which may adjust n, and then writes n back into the record field.

So I keep the shown record on the controller. It is a std::int32_t member, set right after ShowRecord returns, so it holds the number as adjusted rather than the one typed. It starts at 1. OnRecordEdited then becomes GoToRecord(std::max(1, typed.value_or(shownRecord_))). I could instead keep one global per mode, but the member is simpler. It follows whatever GoToRecord displayed, and GoToRecord is also the path the line-view page goes through. The std::max(1, …) floor still covers typed zero or negative values.

The test writes a four-line records.txt. It drives the three modes through their menus ("レコード順次取り込み配列", "レコードちらし取り込み", "任意取り込み") and opens the file in each. It clicks next so that each mode stands at a different record: 2, then 3, then 4. If a mode fell back to the shared number, it would show another mode's record and the check would fail. In each mode the test types "abc" and expects the same record. It then answers the alert with ok, types "2cm" and expects the same record again. The run must reach "\ndone\n" on its own line, so that the check cannot match "done" inside some other output line.